The circle finder misses spheres lit from one side when the lit half has the same shade as the ground. On such a sphere the rim shows only on the dark half, and the whole visible edge has one sense. The finder treats it like an ordinary outline. It then needs most of the rim to show before it trusts the circle, so these spheres come back with low confidence or are dropped. Two tuning frames show the problem: a smaller sphere, and a larger one lit across its middle. A rim that lies as closely on a circle as a drawn one should be accepted with as little coverage as a lit outline. Chance arcs from texture or relief should still be rejected.

In Confidence the coverage term uses one of two ramps. A single edge with mixed senses counts as `lit`, and it gets the lenient ShadowedCoverageLow/High band. Every other outline gets CoverageLow/High. A sphere whose lit half matches the ground leaves an edge of one sense only, so `lit` is false. Its coverage, about half the rim, then falls into the strict band and pulls confidence down, even though the arc sits very neatly on the circle. The mixed-sense test is the only way into the lenient band today, so this case cannot get in.

I'll add a second way into the lenient band, based on how truly the arc follows the circle rather than on its senses. The bar is a small two- to four-fold ripple (lobes at most a new TrueArcLobes pixels) and a spread of roundness at most a fraction (a new TrueArcRoundness) of the existing roundLimit. A chance arc of texture or relief does not lie that closely, so the gate should keep those out. I'll scale the roundness bar by roundLimit rather than use an absolute value, so it follows whatever limit is already in force. Arcs cut by the frame's edge are excluded. They already have their own path through cutArcRoundInPlace and the visibleShare terms, and a cut arc's coverage means something else. So I'll compute `cut` before the coverage choice instead of after the twist terms. The lenient twist allowance stays tied to `lit` only, because a one-sense rim does not need the shading tolerance for twist.

The tests should add the two sphere frames, the smaller one and the larger one lit across its middle, to the real-set case list for outlines among shading and shadows, and require a suggestion for each. The existing cases, especially the cut coins, have to keep passing. I should also check that frames that are now correctly rejected stay rejected, which would show the thresholds are tight enough.